The About box's drawing band is a single global canvas (`aboutCanvas`), declared separately by the Qt and Win32 front ends. Each box should own its band picture, made fresh at every opening and still cleared to black on its 50 ms timer. Tests should then read a box's own pixels rather than shared global state.

Today the Qt dialog header declares `extern Canvas aboutCanvas`. The Qt source defines it, and the Win32 about box has its own definition. Each opening calls `Attach` with the band width and height. The timer calls `ClearBlack` and `Invalidate`, and painting goes through `canvas.Present`. Because the state is global, two Qt boxes share one band, and the test scribbles into `aboutCanvas.MutablePixels()`. The hosts are also tied to the `Canvas`/`WindowHost` pair just to show a rectangle of pixels.

I'll give `AboutBox` a member `bandPicture_` of the session's `AboutBandPicture`, constructed with the dialog. I'll hand `CanvasSurface` a lambda that returns its pixels, so the surface no longer needs a `Canvas` reference. I'll expose `BandPixels()` so tests can reach the band. A plain member fits better than `std::optional`, which Win32 needs only because its dialog procedure is free-standing. The timer will call `TimerExpired` and then `RequestRepaint`. The test should pin three things: a new box's band is 500 by 100 and black even after an earlier box was scribbled on; a scribble is cleared within a timer tick; and the band at scale 2 is still 500 by 100.